The word "specification" is overloaded across the equilibrium code. It names the CAPE-OPEN item a client sends, the classified pair that drives the flash, the enum of what each item fixes, and the solver's numeric target in error messages. Readers and users of the C++ API can't tell these apart, and error text such as "specification value 1 is nan" or "unknown specification type" is vague. I want distinct, self-explanatory names for the per-item condition and for the classified flash request, with matching comments and error messages. Behaviour must stay exactly the same.

The classification and solving path today works like this. `classify_equilibrium` takes two `SpecificationItem`s plus a solution type. It maps each item to a `SpecQuantity` and a `Basis`, then picks a `FlashType` from the set of quantities present, and returns an `EquilibriumSpecification`. `calc_equilibrium` takes that struct and two values. It converts mass-basis enthalpy and entropy to per mole by multiplying by M, turns a liquid fraction into a vapour fraction, and dispatches to the `FlashSolver`. All of that is fine. The trouble is vocabulary. "Specification" means the raw item, the resolved pair, the quantity enum and, in `FlashSolver`, the numeric enthalpy or entropy target. A reader of `calc_equilibrium(spec, ...)` can't tell which sense is meant.

I'll give each concept its own name. The client-supplied item becomes `EquilibriumCondition`, one of the two conditions passed to CalcEquilibrium. The classified result becomes `FlashRequest`, because what it carries is a request for a particular flash: type, quantities and bases. The enum becomes `FixedQuantity`, because each condition fixes one quantity. I considered keeping the type names and only improving the comments. That leaves the identifiers misleading at every call site, and these types sit in the public header used by the wrapper, tests and benchmark. A clean rename is the honest fix. I'll leave `FlashType` as it is, since it already names flash kinds, and only reword its comment. The header comment on `classify_equilibrium` also names `CheckEquilibriumSpec`; I'll describe it as the wrapper's equilibrium check instead, so the comment doesn't depend on that identifier.

Inside this file the work is mechanical. I rename the local `spec` to `request`, swap every enum qualifier, and change the parameter types. The logic stays untouched. That covers the empty-compound rejection, the "Overall" or empty phase requirement, the mole/mass basis handling, phaseFraction of "Vapor" or "Liquid" with mole or empty basis only, and the has-lambda that treats LiquidFraction as satisfying VapourFraction. The order of the if/else chain that picks TP, PH, TH, PS, TS, TVF, PVF, HVF also stays, and that order does not matter for pairs like T and P. The two error messages become "condition value N is v" and "unknown kind of flash", with the same `ErrorKind`s.

In the flash solver, the messages that say "specification" about the numeric target should say "target" instead. That matches its `target` parameter and avoids reusing the word I'm retiring. The header declaration renames its parameters to `first` and `second`. The benchmark that classifies a PH pair through the facade and the package tests both construct the old types, so they need updating. The test `equilibrium_specifications_are_classified` should be renamed to talk about conditions. I should also grep the CAPE-OPEN wrapper, which probably builds these structs from the client's arguments, and any documentation that mentions the old names.

There are no behavioural edge cases to introduce. The risk is only a missed reference. The compiler will catch type and enum names, but it won't catch stale wording in strings or comments, so I'll search for "specification" and "Spec" across the tree afterwards. The CAPE-OPEN interface method names themselves, such as CalcEquilibrium, belong to the standard and must keep their names.

For tests, the existing ones should pass unchanged in substance. Classification has to give the same `FlashType` for every supported pair in either order, and reject unsupported bases, phases, compounds and solution types. The mass-basis PH path should still recover 250 K. The liquid-fraction path should still recover 3 MPa, and a liquid fraction of 1.5 should still throw `OutOfBounds`. If any test matches error text, I'll check it against the new "condition value" wording. Otherwise the message changes won't affect it, since tests compare `ErrorKind`.